Every line of a loaded text costs a full machine-word offset in the line table, so on 64-bit builds a million-line script pays eight bytes per line just to locate its lines. The offsets should take four bytes each, halving that overhead. Texts too large for a four-byte offset must then be refused cleanly: the failure should look like running out of memory, so file loading reports it the way it already reports memory failures. A failed append, split or TAB widening must leave line starts consistent with the text.

Today `starts_` is a vector of `std::size_t`, and every place that ends a line pushes `text_.size()` after the append: `append`, `Splitter::feed` when it meets a CR or LF, and `Splitter::finish` for an open last line. `replace_tabs` rewrites the starts in place when it shrinks or widens TABs, and `reserve` hands the starts block to the memory advice using `sizeof(std::size_t)`. Switching the element type to `std::uint32_t` is the whole saving; the rest is making sure no offset silently wraps.

I want one narrowing point: a private static `offset(at)` that throws `std::bad_alloc` when `at` exceeds `most_bytes` (set to `UINT32_MAX`) and otherwise casts. Throwing `bad_alloc`, rather than a new exception type, means the existing reading path already turns it into `FileError` with `out_of_memory`, and callers who grow buffers already have to cope with that exception. I compute the offset before touching the text: in `append` and in `feed` the end position is `text_.size()` plus the piece length, checked first, so on failure neither `text_` nor `starts_` has changed. `finish` just checks the current size.

`replace_tabs` needs care. The shrinking path never makes the text longer, so `written` always fits and a plain cast is enough there. The growing path moves starts forward while it counts TABs and only resizes afterwards, so a late failure would leave the starts already shifted. I therefore measure up front, but only when it could matter: if `old_size` exceeds `(most_bytes - old_size) / grow_per_tab`, the worst case of every byte being a TAB could overflow, so I count the TABs with `std::count` and pass the true grown size through `offset`. Small texts skip that extra pass entirely. After the check every `tabs * grow_per_tab` increment fits, so the later casts are sound. The subtraction in the guard relies on `old_size` never exceeding `most_bytes`, which the other paths now ensure.

The advice size in `reserve` must use the new element size, or it advises twice the block. The header comment about per-line cost should say four bytes, and it needs `<cstdint>` and `<new>`. Anything else that reads `starts_` or reserves it by size probably still needs a look, though `line()` should just widen.

Tests should pin down that a buffer stays usable and unchanged after `append` or `feed` refuses a line past `most_bytes`, which is impractical to allocate for real, so probably via a narrow check on the boundary where feasible; that TAB widening which would cross the limit throws before any start moves; and that ordinary splitting, finishing and TAB replacement give the same lines as before.